hidlink-demo accepts no --help or --version. Asking for help counts as a usage error: the text goes to stderr and the exit code is 2. It should behave like the project's other tools. --help prints usage to stdout and exits 0. --version prints the program name and the build's single version.

Today the argument loop in main knows only --programmer. Anything else, --help included, falls through to usage(), which writes one line to stderr and returns 2. That is fine for a genuine mistake but wrong when help is asked for, since scripts and packaging checks expect help on stdout and a zero exit. The other tools will use a kfp::kVersion from kfp_version.h for their version output, so this demo should print that same string rather than keep its own.

I'll make usage take a stream and an exit code. A bad argument then still gets stderr and 2, while --help gets stdout and 0. The usage text gains a second line naming --help and --version. --version prints "hidlink-demo " followed by kVersion and returns 0 right away, before any device is opened. A test should check both exit codes, which stream each path writes to, and the version line's format.